When a run is killed partway through, a message it refused for a fault in itself (for example a TO: line whose node is above 32767) can end up marked in the message file while its problem lines are missing from the run log. With letters on, the "barfed" letter line can likewise be missing while the letter is already noted as posted or the message marked. The sysop then finds a handled message with no word of why it was refused. The wanted outcome is that a kill at any point leaves no refused message marked or noted without its lines in the log, and that the next run marks and names every refused message.

The durability tests already cover a second run that waits on the message-file lock, but nothing kills a run at the moments that matter for refused messages. Refused messages get lines in the log, and those lines may wait in the held group (`heldText` and `held`) until the group's outputs are written. A mark can reach the message file, or a posted note can reach the record (PELIDOR.JNL), before those lines are in the log file. The log also now tracks `unsynced` and `nameUnsynced`, so the order of log writes and syncs against marks and journal notes is the thing under test.

I don't want to guess which file-change numbers to kill at. I'll run once under the fault shim with FAULT_LOG, parse its tab-separated call log (seq, func, class, n, mutating, result, errno, path), and count only mutating calls, the way FAULT_KILL counts them. Each write or pwrite whose class is "base" (the message file) or "jnl" (the record) gives a kill point at the next change. That lands the kill right after a mark or a note in the record. Any kill point past the last change gets trimmed, because a mark written by the run's last change has nothing after it to kill. A fixed list of numbers would go stale whenever the write pattern shifts. Deriving the list from a probe run follows the real sequence in each configuration.

The message file needs refused messages in two places. Message 1, to 1:100/99999, is refused before any message goes out. Message 3, to 1:100/77777, sits inside a group whose lines are held. Messages 2 and 4 are good. I'll run three configurations: stored messages, packets, and letters. The letters case uses ELVISMODE 1 with a MSGFORM script that only appends to a file, so the letter costs nothing but still passes through the record. The probe should exit with 2. I'll assert at least two kill points, so a probe that finds almost no writes fails loudly and doesn't pass vacuously.

After each kill I check that the shim really sent it by looking for the KILL entry in its log. Then, for each refused message, if its header record is marked in MSGS, the log must already hold its full ProblemLines plus WordsLine text. For letters, if the record lists the header in `posted`, or the message is marked, the "* Pelidor barfed all over … with message #N to" line must be in the log. Reading the record needs `pel::ParseJournal`, hence the journal header include. The message is never required to be marked, because a kill can land before the mark.

Then a plain rerun has to end orderly with exit 0 or 2, leave MSGS equal to AllMarked(file), and have both refusals' words in the log, plus the letter line when letters are on. That proves recovery finishes the work without dropping the refusal text.

The other half is making the held lines carry the time they're written at. `LogStamp` is stored on each `HeldLine`, and `StampText` is read as the line goes out. That keeps timestamps from going backward when two runs write at once. It is covered separately by a unit test that lets a second pass between holding and releasing the lines. In this file I only need RunUnderShim, the call-log parser, and the sweep test.